The general component writer rebuilds the same pixel-to-sample lookup for every MCU it stores. For each component it recomputes, column by column, where each pixel takes its sample from, replication included, and it does the row arithmetic for every pixel row. None of that depends on the MCU being written; it is fixed for the whole scan. This is wasted work on a hot path. The write should only clip and copy. A guard is also needed so that an MCU too tall for the lookup is turned away, just as an MCU too wide already is.

Right now store_component builds a local column_offset array of kMaxMcuWidth entries on every call. For each x in the clip range it computes sx as x divided by ratio_h, capped at samples_wide minus one, then turns that into a block index times 64 plus the column within the block. Inside the row loop it does the same for y with ratio_v, blocks_wide and block_size. All of these inputs come from the OutputComponent, which prepare_output fills once per scan. So I can compute the tables there, once per component, in place_samples, and store them as column_offset and row_offset arrays of kMaxOutputMcuSide entries. The store loop then only indexes them: samples plus row_offset[y], then row[column_offset[x]].

The tables cover all positions from 0 up to the maximum side, not just the clip range, so any clip within an MCU finds its entries. The old code guarded only mcu_width against kMaxMcuWidth, because only columns went into a fixed array. Rows now go into a fixed array too, so write_components has to reject mcu_height above kMaxOutputMcuSide as well, or row_offset would be read out of bounds. The local constant moves to the shared header as kMaxOutputMcuSide, so place_samples and the writer agree on the limit.

The offsets have to fit their narrow types. A column offset is at most 3 blocks times 64 plus 7 = 199, which fits uint8_t. A row offset is at most 3 blocks times blocks_wide (up to 4) times 64 plus 56 = 824, which fits uint16_t. The capping at samples_wide and samples_high minus one still applies to positions past the real samples.

Another place must change too. The grey-output test builds an OutputComponent with a positional initializer. That initializer still fills only the older fields and leaves the new tables zero, so it has to set the fields and call place_samples. That test should show the component writer still matches the fast routine across block sizes and clipped regions. A test with replication ratios above 1 would also pin the tables down.